Pictures can only be read as bitmaps, PNG or JPEG today. A TIFF is refused as "not a bitmap", although scanners and photo tools often produce TIFF. Pictures with 16 bits per channel are also cut down to their upper 8 bits. A smooth grey gradient therefore gives at most 256 cut depths, and the carving shows visible steps.

The wanted outcome has three parts:
- TIFF is accepted alongside the other formats.
- Every bit of a 16-bit PNG or TIFF carries through to the depths.
- An ordinary 8-bit PNG or TIFF still produces exactly the same output files as the same picture saved as a bitmap.

The decoder accepts only the "bmp", "png" and "jpeg" formats that QImageReader reports, and refuses anything else. The refusal message still says "not a bitmap". Each pixel is turned into a 24-bit colour through ColourOf, which takes the 8-bit channels of a QRgb. The allocation check before decoding assumes 4 bytes per pixel. A 16-bit picture is therefore squeezed to 8 bits before anything downstream sees it. A grey picture has R, G and B equal, so the sum R + G + B that drives the depth can take only 256 distinct values. The 16-bit information is lost before the relief is built.

I want two quantities from a loaded picture. The colour stays the upper 8 bits of each channel, so everything keyed on colour behaves as before. Separately, a brightness row gives the sum of the channels at the picture's own precision, together with a ChannelMaximum of 255 or 65535. The depth mapping then has to scale by the channel maximum. Otherwise a 16-bit picture's brightest pixel would overshoot the full depth.

A simpler idea is to convert every picture to a 64-bit format and always work in 16 bits. I am not doing that. It would double memory for the common 8-bit case. It would also risk changing the output for pictures that already work, through rounding in the scaling. Keeping the 8-bit path untouched lets me promise identical files from a bitmap, an 8-bit PNG and an 8-bit TIFF. The allocation estimate uses 8 bytes per pixel when the decoded format is one of the wide ones, and 4 otherwise.

Adding TIFF brings the edge case the run-length bitmap already has: a file cut short. The decoder may hand back a partly filled canvas. For every cut length, the loader must give either the whole picture, identical in brightness row by row, or a non-empty reason. It must never give invented pixels. I will test this on 8- and 16-bit, colour and grey PNG and TIFF files, cut at every byte. The refusal message also needs to name PNG and TIFF.

Beyond the loader, several other things need updating:
- The fuzz target should check that ChannelMaximum is 255 or 65535, use the matching bytes-per-pixel for the size limit, and read every brightness row.
- The test corpus gains a "brightness" kind whose line lists comma-separated 16-bit sums.
- Existing valid-bitmap cases should expect 65535 exactly when the file is also in that list, and 255 otherwise.
- The corpus files themselves need adding, and the depth code probably needs a look where it assumes 255.

The tests should pin down these behaviours:
- Exact 16-bit brightness per pixel for the 16-bit corpus files.
- The cut-anywhere behaviour above.
- A CLI test that draws the same picture into a bitmap, an 8-bit PNG and an 8-bit TIFF, in colour and in grey, and compares the .nc, .stl, .obj and .dxf outputs byte for byte. The binary STL written with -f stlb should also match.
- A 2000-pixel-wide 16-bit grey ramp, saved as PNG and as TIFF and run with a work surface of 10 and a depth of 3, should give more than 256 distinct Z values on G1 moves.
- In that ramp, the lowest Z should be exactly 7 and the highest exactly 10, and the last column should reach "G1 X100.0000 Z7.0000", so full depth is reached and not just approached.